Replica exchange (parallel tempering) always runs heat-bath sweeps on every rung, even though annealing can already use another update rule such as Metropolis. Users should be able to choose the update rule for tempering runs as well. The choice also has to survive a checkpoint, so that a restored run continues bit for bit with the same rule.

Today each round in Replicas sets every sampler's beta from the ladder and calls sweep, and never touches the sampler's rule. So every replica sweeps with whatever rule the Sampler defaults to, presumably heat-bath. The header comment also says the chains are heat-bath. The samplers already carry a `rule` field, and annealing is being given a rule argument. The simplest fix is for Replicas to hold one `rule_` that defaults to `Rule::heat_bath`, expose a setter and a getter, and assign it to each sampler in round() just before sweep(). That is better than asking callers to reach into individual samplers, and the rule then applies from the next round on.

The rule is run state, so save has to write it. I store it as a u8 right after the betas. restore reads it back and rejects any value above `Rule::metropolis` as corrupt. This changes the checkpoint layout, so older checkpoints will probably not restore. I need to check whether a format version has to be bumped. Tests should pin down three things: a Metropolis tempering run restored from a checkpoint continues bit for bit and reports the same rule; an out-of-range rule byte is refused; and the default run stays heat-bath.